Tools that walk a data file's record area, such as a dump or check utility, cannot read the 6-byte header in front of a variable-length record (the marker, the space the slot takes, the data length) without reading the record itself. They also cannot learn how large an open file is. Both are needed to report slot damage and to spot positions that run past the end of the file.

Today the kit offers read_fixed_part, which reads record-length bytes at a position, but nothing that exposes the slot header lying at position − var_header_size. I'll add a reader that mirrors read_fixed_part's checks. The checks run in this order: a file lookup through lookup_file, then position zero, then a null output (no_buffer), then a fixed-length file (type 0 gives not_variable), then a position below the header size (seek_failed). It then does one transfer from first_of(*e) into a small stack buffer and decodes three u16 values with get_u16. A short read presumably surfaces as the transfer's own error, documented as 36. Reading only the header keeps the walk cheap and avoids paging the record's data. Besides low_error, the only state it touches is the cached position.

For the size I'll call fstat on the handle of the set's first member, found by stepping back member_number() entries. That way an index member reports its index file's size. It returns −1 if the kit hasn't started, the number is out of range, the status is 'n', the handle is closed or fstat fails. It is const and sets no error. Tests should pin the error codes for position 0, for positions below 6 and for fixed files, the marker values, and the size of index members.